The stock document lists show the status code SHBZ00 with fixed names "未审核 / 已审核 / 已作废". These ignore whether the kind has the confirm step on (SB_RKDQR). A posted document is then named differently from the name the lists use elsewhere for that status. The status columns should name statuses consistently, by the kind's confirm step.

Today the receipt review window, the return review window and the cancel document columns each build their own SHBZ00 column. They hard-code the keys "1", "2" and "3" with the same three names. The transfer columns do the same on DBDBZ0. StockDoc::statusName already knows how to name a status with the confirm step in mind, so the names come apart from the rest of the lists.

I will declare one shared StatusColumn(field, title, confirmStepOn) next to the other column builders. It maps StockDoc::StatusOpen, StatusPosted and StatusVoid through statusName with an empty stamp, so a posted document is named as one not yet stamped. The callers pass their kind's step. The cancel window passes false, and the receipt review window passes receiptStepOn(). The transfer lists show the selected SHBZMC instead, because the query knows the stamp. That means the filter carries confirmStepOn and transferQuery loses its parameter. Tests should pin the names for both step settings, and that the return column keeps its width of 70.